Restoring a file into a destination whose file system holds shorter names than the fixed native limit fails. Under Wine, for example, a long name is refused, often reported as "not found". A refused name should be retried shorter, so the file is restored instead of the restore giving up.

Today FittedName always fits to kMaxNativeNameLength. CreateUniqueFile tries that fitted name and then NumberedName variants, and only a "file exists" or "already exists" error leads to another try. Any other error is logged and returns nullptr. A host that can hold fewer units than that constant rejects the name, with kErrorFilenameExcedRange, kErrorInvalidName, or under Wine kErrorFileNotFound, so the restore fails. The fix is to let the caller choose the limit: FittedName gets a `limit` parameter that defaults to kMaxNativeNameLength, and the header now includes base/os/Files.h so the default can be named.

In CreateUniqueFile I keep the limit in a variable. On a too-long error I cut it to two thirds of the candidate's length and rebuild the same attempt. I retry only while the candidate is longer than kShortestLimit and the new name really is shorter; otherwise the refusal has some other cause and the normal handling takes over. This also keeps "not found" from looping forever. A lambda covers both the plain name and the numbered names. A test should check that a cut name and its numbered copy carry the same mark, taken from the whole name.